When the pull-out inputs make a fiber table cell unusable, the check gives one blanket refusal that always points at "Pmax (N)" or "A". It says only that some peak load or displacement at peak is 0 or out of range, so the user cannot tell which field to fix. It also never catches a falling branch whose slope overflows 32 bits, so such a cell gets through. The refusal should name the field that actually causes the problem, whether that is an exponent, a snubbing coefficient or a base value, and say what went wrong. Cells with a falling-branch slope out of range should be refused too.

Right now check_fiber_tables walks the cells that have a positive lb and builds a PulloutCell from lb, P1 and delta1. It skips the cell when P1 and delta1 are finite, delta1 is not 0 and rising_ratio is finite. Otherwise it returns one refusal on "Text14" with generic text that lists either "Pmax (N)" and "δmax (mm)" or "A", "B", "C" and "D". That text gives the user no clue which input overflowed. The test also never looks at falling_slope. A cell with delta1 just below lb and a large P1 passes even though P1 / (lb - delta1) leaves the float range.

The refusal has to be specific, and the only way to get there is to recompute the cell's parts. Each corner value is a base value times a snubbing factor exp(f theta_s). In the Function lb model the base also carries a power lb^B or lb^D. When a corner fails I check the pieces in order and blame the first one that breaks. If the power is infinite, I blame the exponent field (Text15 for B, Text17 for D). If the snubbing factor is infinite, I blame the snubbing coefficient (Text7 for fp, Text27 for fd). If the base alone does not fit in a float, I blame the base fields. If none of those is the culprit alone, the product is what overflows, so I name the base fields together with the snub field. I describe load and displacement in one shared record so one blaming routine serves both. The field ids differ by model: the displacement base is Text15 in the Constant model and Text16 in the Function model. So the record carries the field ids along with the wording, including "gives" or "give" to match the number of fields.

To recompute I need theta_s for the cell. The table index c encodes an angle pair, so I take c modulo angle_cells squared, split that into two angle indices, and call snubbing_angle with cell_angle_deg for each. I reuse base_values, snubbing_coefficients and compute_corner instead of rewriting the formula, so the blame follows the same arithmetic that filled the table. Another option is to have the table builder record why each cell failed, but that would spread refusal logic into the hot computation path. Recomputing only on failure keeps that path as it is.

A delta1 of exactly 0 needs its own branch, because the rising branch divides by it. The cause can be lb^D underflowing, the snubbing factor underflowing, the base rounding to 0 in 32 bits, or the product doing so, and each gets its own message. If P1 and delta1 are fine but rising_ratio is not finite, the message blames the whole set of pull-out values on Text14. Any other failure must be the falling slope, and its message says the peak load is too large for a displacement at peak that close to lb.

The falling-slope check applies only when delta1 < lb. A cell whose displacement at peak reaches lb is pulled out before it can fall, so its slope is never used and must not cause a refusal. The order of checks in blame_cell matters: P1 first, then delta1, then the zero, then the rising ratio, then the falling slope, in the same sequence as the skip condition. The quoted() and refuse() helpers and the exact field labels may need a look to confirm they produce the names the model's form uses.

Tests should cover each blamed field. A huge B should blame Text15, a huge fp should blame Text7, and a large Pmax in the Constant model should blame Text14 with the "gives" wording. A D that drives lb^D to 0 should blame Text17. Two more cases should pin down the falling branch: a case near lb with an overflowing falling slope is refused, and a case with delta1 ≥ lb and the same P1 is accepted.